When a clock face redraws each second, the whole bounding box of a changed text call, such as the digital time, counts as changed, even though only a glyph or two actually differ. The area to repaint is therefore much larger than it needs to be. The area cover that decides which calls to replay is also only approximate, because it works in coarse cells. It can replay calls that lie outside a tick's small changed area. Repaints should cover only what really changed, so that each tick costs less.

Today changedAreas compares m_previous[i] with m_ops[i]. For every call that differs, it adds both the old and the new box, clipped to the picture. A text that stays in the same place with the same font, smoothing, pen and brush, but whose string changes, therefore marks its whole extent. I want the canvas interface to gain a virtual textDifference that returns the column span, measured from the text's left edge, where the glyphs differ. It returns nothing when the canvas cannot tell, and the caller then falls back to the two whole boxes.

DisplayList gets its own override, which sets m_measure to the current font and smoothing. To use m_measure from inside changedAreas, I have to drop const from that method, since setting the font mutates the measuring canvas. For a call whose text place matches, I grow only the differing columns by the margin that the whole text keeps around its glyphs, using after.a minus box.left. I take the vertical extent from both boxes and clip the result. An empty span means the texts are equal, so nothing is added. A changed size or a changed call count still marks the whole picture.

For AreaCover, I also keep the clipped boxes while they number at most 256. Queries can then be answered exactly, box by box, instead of by 32-pixel cells, and the cell sums stay as the fast rejection check.

Tests should pin down the following. A one-digit change marks only that glyph's columns plus the margin. A change of font or position still marks both whole boxes. Equal text marks nothing. AreaCover rejects a box that shares a cell with the area but does not overlap it.